The search-engine editor has no way to take back a mistaken edit. It also cannot move several links into another category at once, and it cannot fix the order of links to match how the list is currently sorted. Users want Undo and Redo in the Edit menu, with the usual shortcuts, plus a command that changes the category of the selected links and one that sorts the links. These would make editing large bases less risky and less tedious.

The command table is a fixed std::array of 28 CommandInfo entries, one per Action, carrying the command's name, menu text, shortcut, status tip and whether it needs a loaded document. Every menu item and toolbar action is probably built from this table, so each new Action (EditUndo, EditRedo, EditChangeCategory, EditSortLinks) needs its own entry, or InfoOf has nothing to return for it. I am appending the four entries after HelpAbout in the same order as the enum, which takes the count to 32. The header's extern declaration must carry the same size.

All four commands act on an engine, so their Document flag is true. Undo gets Ctrl+Z and Redo gets Ctrl+Shift+Z in the table, and Ctrl+Y is added as a standard extra shortcut on the window side. Change Category and Sort Links get no shortcut. A test should check that the table size matches the enum's count and that InfoOf returns the right name and shortcut for each of the new actions.